In the block scanner, the local variable that holds the bit position of the last start before the cut is named `last`. The name does not say what it refers to, which makes the `taken` computation hard to follow. The variable should be renamed for clarity, with no change in behavior.

Inside `block`, `starts` is the passing or separator bits masked by `before`. When it is non-zero, I take the highest set bit with `__builtin_clzll`. If `m.blanks` has that bit set, I clear it and take the next-highest bit, or 0 when nothing remains. The result goes into `taken`. The variable is called `last`, but "last" could mean the last bit of the word, the last position scanned, or the last block. What it actually holds is the position of the final start that counts after a trailing blank is dropped, so `final_start` describes it better.

I keep it as a separate local and don't write into `taken` directly. That keeps the two-step "find the top start, maybe step back once" logic readable, and leaves `taken` as the plain result. Only the name changes: the conditions, the bit arithmetic and the returned tuple `{ends, false, taken, out}` stay the same. The name is local to this branch, so nothing outside the function should need updating. The existing tests for `block` should pass unchanged and are the check that behavior did not shift.